Moving the caret in the listing should select the matching node in the tree only when the tree actually shows that node. With the new "show only matches" filter, the listing can land on nodes the filtered tree leaves out. Selecting those must not happen, and loading documents must keep working.

Today `caretMoved` takes the node at the caret line and checks `shownInTree`. That function walks up to the node's root and tests whether the root's row is below `tree_.Model().rowCount()`. It was meant for a load in progress, when new roots wait and the tree has not taken them in yet. Once the model can show only the nodes a filter keeps, this test is wrong. A root can sit inside the row count while the node itself, or the row index, means something else in the filtered tree. Calling `indexOf` on such a node could then point at the wrong row.

The question of whether a node is visible belongs to the model. It knows about waiting roots and about its `kept_` tree, so I'll ask it through `tree_.Model().shows(id)` and drop the local walk. `shows` probably has to cover both cases: a root not yet announced, and a node the filter leaves out. A test should move the caret onto a line whose node the filter hides and check that the tree's selection stays put. A second test should do the same during a load, onto a waiting root.